The calendar store now keeps parsed results in the user's cache folder and can read files in the background. The test helper folder still lets tests use the real cache and read asynchronously. Tests need isolated, deterministic stores, with a private cache and synchronous reads.

The test helper builds a temporary directory holding calendar folders and a settings file that grants event access. makeStore then creates an IcsCalendarStore from the watch flag and the roots. The store now saves what it parses in the user's cache folder and gains a readInBackground option. Left as it is, every test would share the developer's real cache, so results from one run could leak into the next. Tests would also race a background read when they check events right after the store is built.

In the constructor I point XDG_CACHE_HOME at a "cache" subfolder of the temporary directory. That way the cache starts empty and goes away with the folder. In makeStore I set readInBackground to false so reads happen synchronously. The env variable is process-wide and stays set after the helper is gone, which is probably fine inside one test binary. Tests and tools that build Options by hand need the same flag set. The parse-cache test can then tamper with the cached entries and check that only a whole, matching entry is trusted.